A C++ host that loads our add-in can finish with an object by calling Done and then deleting it through its interface pointer, which runs the virtual destructor. It does not always call DestroyObject. At present the destructor slots at the start of each interface table do nothing, so in that case the component is never destroyed. It leaks, its destruction steps never run, and resources it holds stay open, such as a scale's network connection. Deleting through any of the four tables should destroy the component exactly once, as DestroyObject does. An explicit destructor call that does not delete should free nothing.

Each InterfaceTable starts with abi::kDtorSlots words. Today every one of them points to DestructorSlot, an empty function. After those words come the table's operations. Only the exported DestroyObject really destroys anything: it runs BeforeDestruction, deletes Self and frees the header through FreeObjectHeader. So a host that uses the C++ delete idiom on any of the four interface pointers reaches a no-op. I am not changing the table layout. I am filling the destructor words with real entries, one set per table index, because every table pointer sits at its own word of the header. To get back to the header, an entry takes the address of the table pointer and steps back by the table index, as a number of pointer-sized words.

How a virtual destructor is called depends on the compiler. The Itanium ABI uses a complete destructor and a deleting destructor. MSVC uses one scalar deleting destructor with a flag. So I generate the slots per target behind a DestructorSlots(tableIndex) declaration in the header, and the table code only inserts what it returns. The non-deleting variant must free nothing, and only the deleting call may destroy. The shared work goes into DestroyObjectHeader, which runs BeforeDestruction and deletes Self, each inside Shielded so that an exception cannot escape across the ABI, and then frees the header. DestroyObject calls it instead of repeating those steps. The table count also becomes a named constant, used in the header struct and in the loops.

Tests need a way to count live components, probably through the second test class. For each of the four tables, a non-deleting destructor call must leave the count unchanged, and GetInfo must still answer. The deleting call must then drop the count by one. DestroyObject must still free the component. For the driver, a delete through table 0 must close the scale connection, so that a second driver can connect to the simulator.